The summarised search and the partition-point search in IndexOrder find a block by reading each candidate block's first id through its own separately allocated vector. Each step of the search then jumps to scattered memory, which slows the searches. Make them read block first ids from one contiguous place, and keep the results exactly the same after inserts, erases, clears and rebuilds.

Today the top-level and block-level steps of partitionPointBySummary read mBlocks[t * kTopStep].front() and mBlocks[i].front(). The binary search in partitionPoint reads mBlocks[mid].front(). Every one of those reads goes through a block's vector to its own heap buffer. The summaries themselves (mTopSums, mFirstSums) are packed, but each check against them still costs a pointer chase. I'll keep a parallel mFirstIds vector beside mStarts and read it in those three places. I choose this over storing the id inside the summaries because holds() needs the raw id and the summaries already have their own format. A cached array does mean each mutation must keep it in step. restart() fills it alongside mStarts. insert and erase refresh mFirstIds[b] after changing a block. Their early-return paths probably rebuild through restart, but I still need to check that. clear() empties it. Blocks are never empty, so front() is valid.

For tests, the existing test already checks partitionPointBySummary against the plain answer after every change. I'll also assert that partitionPoint(isBefore) gives the same answer there. That pins down a stale first id in either search.